The bandwidth cross-validation in cvint carries its own hand-rolled thread pool. It uses an atomic counter, a captured exception and jthreads, and it resolves a thread count of zero from the hardware. The bootstrap confidence code and the running-median cvmed each keep a near-identical copy of the same machinery. The three copies can drift apart in how they split work and how they handle failures. All three should share one parallel loop with the same semantics, and their behaviour should stay the same as today.

Today cvint computes the first bandwidth's criterion serially with Binning::fresh. It then hands indices 1 through points−1 to a local worker lambda. That lambda allocates a y buffer per worker, pulls indices from an atomic, captures the first exception under a mutex, sets next to points to stop the others, joins the jthreads and rethrows. Before the row loop, a zero thread count becomes hardware_concurrency, and that value is clamped by points. The bootstrap file has a templated parallelFor that does almost exactly this but always starts at zero. cvmed has a third variant that doesn't even catch exceptions. That duplication is the real problem.

I'll move the loop into a shared header, morvek/parallel.h, as parallelFor(begin, end, threads, body). Taking a begin index matters here because cvint has to skip index 0, which was already binned fresh. The bootstrap callers then pass 0. The helper should probably take over the threads==0 fallback and the clamp to the range size, so I can drop the hardware_concurrency line and the thread and atomic includes here. I still need to check that the helper really does both. The per-worker y buffer becomes a thread_local vector resized on each call, the same pattern the bootstrap body already uses. Resizing to lx.size() is cheap once the buffer is warm, and it also covers a size that changes between rows.

One edge case is points == 1, where the range is empty and no threads should spawn. Another is the first exception from criterion, which must still propagate after every worker has joined. Tests should pin down that the chosen bandwidth is the same for thread counts of 1, several and 0. They should also check that an exception thrown partway through a row still reaches the caller.